When a recording is taken out of the batch queue, its row is never really gone. It stays in the queue marked as removed, and the queue panel has to skip it everywhere: in progress counts, in the search for a queued duplicate, and when tracking state. That is easy to get wrong, and the panel's memory of a row's last live state is never cleared. Removed recordings should leave the queue outright, while every other recording keeps the identity it was given. The panel should then forget them, and queued runs should be put together the same way as the window's own runs.

Today BatchQueue keeps every entry it was ever given. A removal only sets the entry's removed flag, so indices stay valid. The panel pays for that everywhere. stepProgress and takeUpHeld walk 0..count() and skip removed entries by hand. track() learns about a removal through stateChanged and checks e.removed to drop the held copy and clear the model's not-found mark. m_lastLive is never cleared for a removed row, so it only grows. The queue is moving to ids handed out when a recording is added and never reused. Entries that are gone will simply not be there, the queue will announce them with a removed signal, and the per-entry result fields (copyMade and the counts) are folded into an Outcome. The panel has to follow.

Iteration becomes a walk over m_queue.ids() with no removed check. In takeUpHeld the old loop stopped once `queued` turned true. A range-for over ids has no condition slot, so I accumulate with `queued = queued || (...)`. The short-circuit keeps the file comparisons from running once a match is found. The remaining conditions stay as they were: the entry is not Failed, is not held, and points at the same file as the saved recording.

Removal gets its own slot, forget(index), which drops both m_held and m_lastLive for that id. I want a separate slot rather than keeping a branch in track(), because track() reads m_queue.entry(index), and after a real removal that entry no longer exists. Keying off a dedicated signal means nothing ever dereferences a vanished entry. The existing comment says tracking must run before the save so a stopped row is written as it was held. In the same spirit I connect forget to removed before connecting queueChanged to it, so the save never sees a held copy of a recording that has gone. The old branch also called m_model.setNotFound(index, false). The model now probably drops its row on the same signal, but that still needs a look so a stale not-found mark cannot outlive its row.

The copy path moves to e.outcome.copy in showCopy, stepProgress and updateControls. The meaning is the same: the checked copy once it has its name.

requestFor currently takes the window's full runRequest and then overwrites recording, mode, output and replace. That leaves outDir and baseName from the recording on screen, not the one being queued. The controller can now hand out a request builder carrying the window's steps, detector settings, cutter options and tools. From it I set the mode, turn replacing the recording off, and build from the row's path and output. Everything derived from the path then comes from this recording. The old code cleared the output explicitly for SkipList. I need to confirm the builder does the equivalent for a skip list, or the queue's behaviour there shifts.

Tests should pin down several things. Removing a stopped row leaves nothing in m_held or m_lastLive for its id. Ids of later rows do not change when an earlier one is removed. takeUpHeld does not treat a removed recording as still queued, and still finds a live duplicate that is not the last id. stepProgress counts only live entries and counts a finished cut by its outcome copy. A queued request for a recording that is not the shown one gets its own output folder, never replaces the recording, and matches the window's options.